The C++ sources, this PC report test among them, use an older layout. Opening braces of functions and tests sit on their own line, and short `if` and `for` bodies are split onto a second line. This no longer matches the layout the rest of the code is moving to, so the files read inconsistently and every formatting pass produces noise. Bring the PC report tests, and the sibling sources changed with them, into the current layout. Behaviour, test names and expected text must stay exactly as they are.

Today every free function and every TEST in this file opens its body with a brace on a line of its own: `Nic`, `FixtureFacts`, `Render`, `Interface`, `LinuxFixtureFacts`, and all the `TEST(PcReport, ...)` cases. Single-statement loops, such as the one in `Render` that appends "#### code " lines, or the ones in `AdaptersUpWithAnAddressComeFirst` that collect adapter names, are split across two lines. The report code beside it uses the same style for `MacText`, `AdapterAt`, `WindowsOsName`, `Architecture` and `ReportOrder`, so it gets the same treatment.

The need is purely one of layout. The wanted style attaches the opening brace to the function signature and keeps a short `if` or `for` body on the same line when it fits. I'm applying the formatter across these files rather than hand-editing them, because a hand edit would drift from what the formatter then wants. The formatter's settings are the single source of truth, and the code should simply be what it emits. Its choices in a few places are not what I'd pick by hand, but I'm keeping them so a rerun is a no-op.

Those places deserve a careful read. The `FixtureSource` constructor is currently one line, and it becomes a three-line body even though the destructor next to it stays on one line. The `Os` table in `Tables` is rewrapped so the braced list starts on a new line after the colon, with the entries repacked. The `s.adapters` initializer in `LinuxFixtureFacts` goes to one `Interface(...)` per line, starting with the `ifb0` and `ifb1` entries. In the sibling file, `ReportOrder`'s return type moves onto its own line. None of this changes meaning. I only need to confirm that no string literal, byte in a MAC vector, or numeric constant moves or changes when lines are rejoined.

The main edge case is content that the golden tests compare byte for byte. Literals such as "  Total Space : 2147483.64 MBytes \r\n", the "Windows ..." names, and the adapter name lists have to survive exactly. Reflowing must never split a literal or alter its spacing. The fixture golden files are read from disk, so they should not need touching. The `<<` diagnostic on the `EXPECT_EQ` inside the OS loop must stay attached to that statement and not end up after the loop body.

Nothing else has to change functionally. Other sources of the project that are not yet in the new style probably get the same pass, such as the ValueLabel keyboard tests, where `Panel()` and the tests move their braces up. I'd check whether a formatting check runs in the build. If it does, every file it covers must be reformatted together so the check stays green.

For verification, the existing tests are the pin. `FixtureFactsGiveTheGoldenText` and `LinuxFixtureFactsGiveTheGoldenText` compare rendered text against the golden files. `Tables` covers every OS name, and `AdaptersUpWithAnAddressComeFirst` covers the two orderings. All of these should pass unchanged, and no new test is warranted for a layout change. A second formatter run over the touched files producing no changes confirms the layout is stable.